Copying a file into a folder (and moving one across file systems) is not robust enough. Every copy writes to the same fixed work name beside the target, so two copies to one target can meet, and a long target name plus the suffix may not fit. A target another run takes meanwhile can be overwritten, and a cut-off copy leaves its work file behind for good. A cross-file-system move also deletes the source before its kept texts can follow the new copy. Copies should never overwrite, should clean up after cut-off runs, and should let callers act before the source goes.

Today CopyWhole writes the copy under target plus ".part", syncs it, renames it onto the target and syncs the folder. The work name is the same for every call, so two calls aiming at one target share it. The suffix can push a near-limit name past the folder's maximum. The final rename simply replaces whatever now sits at the target. A run cut off midway leaves a ".part" that nothing ever removes. MoveWhole across file systems copies and then deletes the source straight away, so a caller such as SetAside cannot carry the file's kept texts to the copy while the old file still exists.

I could keep ".part" and switch to RenameNoReplace, but the shared name and its length would stay. Instead, each call gets a work file of its own. Where the file system allows it, that file has no name at all (probably O_TMPFILE). Otherwise it gets a short random name under a fixed prefix, locked by its call. Once written and synced, it is linked under the target's name. A link fails with EEXIST rather than replacing, so a target taken meanwhile becomes a failure. Stale named work files are swept by later copies into the same folder. A work file that can still be locked belongs to no live call. A folder lock makes creating work files and sweeping them exclude each other. MoveWhole gains an optional callback that runs between the copy and the source's deletion, and SetAside uses it to carry originals. If the move then fails, SetAside removes the texts it carried.

Tests should use gStepObserver to check that "link" now comes between "sync-file" and "sync-folder". Through gCopyWayAllowed they should force the named fallback and the failure of linking. They also need to pin down that an existing target gives EEXIST and stays intact, that a stale work file is swept while a locked one is not, and that the callback runs before the source is deleted.